Two tests each build a path of exactly 4088 characters with the same hand-written loop of 200-character folders. The loop is duplicated and easy to let drift. The tests should share one helper that builds such a deep path, so the near-PATH_MAX cases stay in step.

Today ALongRelativeLinkLandsInItsTarget and the path test in SavePathTest each grow a folder by appending '/' plus 200 'd' characters and calling mkdir, while the length plus room for another such folder, a separator and an 8-character last name stays under 4088. Each then adds a final name of fill characters that brings the total to exactly 4088. I am moving that loop into a shared test-support function, testsupport::DeepPath. It takes the starting folder, the wanted length and the fill character. It returns the full path without making the last name, and returns an empty string if a mkdir fails. Returning an empty string keeps the assertions in the tests, and the existing ASSERT_EQ(4088u, ...) already catches that case.

The race test still needs the last folder for the relative link text. I get it back with substr up to the last '/'. The race test makes its top folder "l" itself before the call, as before. The support file needs sys/stat.h for mkdir.